Dropping files on the island's tray when the tray folder is gone, read-only or full is still accepted today. The source is told the drop succeeded, and the user gets no word of what went wrong. The island should refuse such a drag while it hovers over the island and again when it is dropped, so the source knows nothing was done. The tray should also show why it refused. This matters because XDND sources treat the last answer to a move as the outcome of the drop.

Today the drop delegate accepts every drag whose local files it took on enter, as long as the point stays over the island. In `drop` it clears the drag state and queues the files for the shelf without asking whether they can be stored. The shelf side now has `canStore(urls, move)`, which answers that question and sets a `refusal` reason for the user. The delegate never calls it, so a drop onto a missing or read-only tray looks successful to the source.

Checking in `drop` alone is not enough. XDND sources take the last reply to a move as the outcome, so `move` has to ignore the event already. Asking the shelf on every move event is wasteful, and it probably has side effects such as recreating the folder and setting the refusal. So I check once per zone: when the drag reaches the island (`reachIsland`) and when `updateZone` sees the hovered zone change. The result goes into a new `m_storable` flag. The zone matters because a move within the tray's file system is a rename and needs no room, while a copy needs room for the files. `move` then ignores the event when `m_storable` is false. `clearDragState` resets the flag to true so a later drag starts clean. `drop` checks again with the final copy/move decision, because things may have changed since hovering. On refusal it sets `Qt::IgnoreAction` and ignores the event before anything is queued.

Tests should cover three things. A drag over a tray whose folder was replaced by a file is ignored on move. The same drop is ignored with no files added. The refusal text appears in the Files facet.